Which slide is selected and which strip page is showing are kept in the show model, next to the project data. They are view state, not project content, so the storyboard view should own them. The tests that check selection after deleting, moving or swapping photos need updating to match.

Today Show.SelectedSlide and Show.SlidePage live on the show model. MainWindow and StoryboardInput read and write them directly. layoutWindow resets SlidePage to 0, RevealSelectedSlide and MovePhoto assign SlidePage before laying out the strip, and ClearShow zeroes SelectedSlide and SelectedSound. Because the view already draws the strip and marks the selection, two copies of the same state have to be kept in step by hand. I move ownership into StoryboardView, with SelectedSlide(), SlidePage() and ResetSelection(), and have LayoutPhotoStrip record the page it draws. Callers then stop writing SlidePage themselves.

The undo history in MovePhoto needs the selection before and after a move, so it now gets both values. I still need to check that undo restores the selection through the view. In this test, the checks after deletePhoto, movePhotoLeft and SwapSlides should read Storyboard->SelectedSlide() and expect 1, 1 and 0 as before. That confirms the behaviour stays the same once the state has moved.